Batched phenytoin prediction is slower than it needs to be, and fitting runs it constantly. Every set a fit passes in gets its own elimination integration, even when several sets would step exactly alike: repeated sets, or derivative steps in F or CF when no dose in the history is scaled by that factor. The inner step also does per-step clamping work that stalls each stage. The same predictions should come out faster, bit for bit the same as predicting each set on its own, including from a baseline below zero.

Today PredictPhenytoinSets takes the live sets, shares input rates between sets with equal F and CF, and then steps every live set in pairs through EliminationPair::Step. Each Step applies Empty (0.0 > c ? Pair{} : c) before all four Runge-Kutta stages, including the first, and clamps a result below the smallest normal double to zero with a vector select. For a fit, many of the sets passed in differ only in one parameter. When that parameter has no effect on this history, the code still integrates a copy that gives identical levels.

On the sharing side, F only matters if there is oral input, meaning parts.oral or parts.oralScaled is non-empty. CF only matters if parts.oralScaled or parts.otherScaled is non-empty. I'll work out fActs and cfActs and compare a factor only when it acts. On top of that I'll group the live sets into the ones I actually step: a set whose input matches and whose Vd, Km and Vm match an earlier one exactly reuses that one's lane. I compare Vd, Km and Vm by bit pattern, not with ==, so that 0 and -0 are never merged and a NaN parameter still pairs with its own copy. The stepped sets then stand where live used to, for rateOf, for the pairing with n = stepped.size(), and for the models. A source index per live set tells record which lane to read. Each caller still gets its own output row.

In the step, the SSE2 maximum __builtin_ia32_maxpd(0, c) computes 0 > c ? 0 : c. It passes NaN and -0 through just as the comparison does, so behaviour doesn't change, and it is a single instruction. I keep the comparison as a fallback where SSE2 isn't available. The first stage can skip Empty after the first step. Whatever a step returns is 0, a normal positive number or NaN, since anything negative falls below the normal minimum and becomes zero. So Empty would leave it alone. Only the very first step starts from the baseline, which may be below zero, so I pass first as i == 1 and empty the start only then. Stages two to four still need Empty because c + d can go negative. The subnormal clamp now sits behind an unlikely branch rather than a select. Such lanes are rare, so the next step's input no longer waits on a compare and mask.

I considered dropping Empty on the first step too and clamping the start once. I decided against it: keeping the flag inside Step means a set predicted in a batch and the same set predicted alone go through the same arithmetic, and that bitwise equality is the property the existing side-by-side test checks.

Edge cases: an odd count of stepped sets still pairs the last with itself through laneOf. A NaN level stays NaN, because NaN < min is false. F and CF stay compared with ==, so a NaN factor that acts never shares rates, which is the conservative choice. Dedup searches linearly over the stepped sets, which is fine for the handful of sets a fit passes.

The test should use a history with only an inpatient infusion, so that neither F nor CF scales anything. It should include a set differing only in F and CF, an exact duplicate, and a set with a different Vd, and start from a negative baseline. It should check the first point against a single RK step of the equation with the level held at zero or above, check a later point against a fine integration, and check that each batch row equals PredictConcentrations for that set alone.